The maintenance screen's handling of the database Connect setting relies on the bare numbers 1 and 2 for local and remote. These numbers are repeated in several places, and nothing ties them to the connection settings that define what they mean. A future edit could change one copy and not the others. Every place should refer to the single definition of the local and remote values, with behaviour unchanged.

Right now MentenanceLogic::load decides Remote by comparing ParseConnectValue's result with the literal 2. applyConnection sets next.Connect to 2 or 1 and separately writes the strings "2" or "1" to the ini. The meaning of those numbers belongs to ConnectionSettings, whose isRemote also tests against 2. I'm giving ConnectionSettings named constants, ConnectLocal = 1 and ConnectRemote = 2, and using them here. For the ini write I'll use QString::number(next.Connect) instead of a second Remote ternary. That way the stored value comes from the same field just set, and the two can't drift apart. fromIni switches to s.isRemote(), and the header comment says any other value reads as local.

Behaviour should stay exactly the same. The ini still receives "1" or "2", and load still treats only 2 as remote, so the default 0 and unknown values stay local. Worth a check: the rollback path in applyConnection still restores the old Connect string it read as text, which is fine. A test should pin down that applying a remote connection writes "2" and a local one writes "1", and that reloading gives back the same Remote flag.